Four-digit fields in file names and numeric code values are read by a general integer parse that also takes hexadecimal forms. So "2004x900.123" or "$7D40900.123" passes as September 2004 and a name not on disk gets listed. Only plain decimal should count.

ParseFileName reads each fixed-width field of the name in turn and stores it as it goes. The "200409" case, which fails but still leaves Year 2004 and Month 9, shows this. The likely cause is that each field goes through a general string-to-integer conversion that accepts a "$" prefix or an "x"/"0x" form. Then "$7D4" reads as 2004, and "x9" reads as 9 once 2004 is taken. The code lookups behind IndexOfValue probably share that parse, so "$2" and "0x1" get through there too.

Filtering characters only inside ParseFileName would leave IndexOfValue as it is. I would rather make the shared integer parse decimal-only, and still need to check its other callers. The existing behaviour has to hold: "+2" still gives "2", a trailing blank still fails, and an overflowing run of digits still falls back. The tests should pin down both hex spellings in each place. For "$7D40900.123" Year must stay untouched. For "2004x900.123" Year is 2004 and Month is untouched.